On the student exam average screen, the "Total Average" row is worked out by reading back the text already written into the grid, turning it into floating-point numbers and rewriting the mark cells as it goes. The total therefore depends on how the cells happen to be formatted, not on the marks themselves, and it can drift from the true two-decimal means. The total should come from the same values the exam rows actually display, with exact arithmetic. That way the total always agrees with the rows above it, however the marks are formatted.

Today cmdView_Click runs BuildGrid and then a bare afterBuild() with no data. BuildGrid calls tickedCodes(Lstsubjects) for AllottedSubjects, while each screen's examValues reads the ticked subjects again on its own. The exam codes come from a separate tickedCodes(Lstexamnames) call rather than from the same ticked items that number the rows. On the student screen, TotalAverage walks the grid from column 6, parses each cell with toDouble, converts it to hundredths and reformats any positive cell as a mark. It takes the total from that re-read text, so the result depends on display formatting.

I want BuildGrid to read the ticked subjects once. It should build the exam-code list from the items it lays out as rows, and pass both to examValues, whose signature gains the subjects. Values whose exam has a row and that placeValue actually puts in a cell are gathered into a shown list and handed to afterBuild. placeValue needs to report whether it placed a value; I still need to check that it returns bool. I could keep re-reading the grid, but the text is a rendering and not the data. On the student screen, valueText then formats the mark itself from the half-to-even two-decimal mean, and TotalAverage works per subject from those means in hundredths, with a 0 meaning no mark.

Every examValues and afterBuild override has to move to the new signatures, including the division-subject screen and the student screen's header. Edge cases: a value for an exam that has no row, or a subject that has no column, is left out of shown. A mean of 0 or below stays in two-decimal form. Tests should pin that the total equals the mean of the positive two-decimal means, that unplaced values don't count, and that the exam rows line up with the codes passed in.